The bench's `stages` mode with a name filter only covers the optical stages. When I pass a name, the film damage row never runs, because the filtered path returns before reaching it. That means I can't time film damage on its own while working on the damage kernel. I want "film damage" to be selectable by name like the other rows, and I want its ratio against a copy to be measured close in time to the damage run itself. A copy timed much earlier can drift and skew the "x copy each (target 2)" figure.

Today `run_stages` runs the optical rows. For each one it checks whether the row's name contains `only`, and after the overscan row it returns early if `only` is non-empty. So the film damage block, which builds a frozen `State` with every damage type set to 12 sprites and times a `FilmDamageKernel`, is reachable only when no filter is given. Its ratios divide by `copy_ms`, which was timed at the start of the run. Film damage launches now probably draw only covered texels after the first sprite launch, so its cost against a copy is exactly what I want to watch in isolation.

I'll wrap the damage block in the same name test the other rows use: `std::string("film damage").find(only) != npos`. Then I move the early return for a non-empty `only` below it. That way `stages N damage` runs just this row, an empty filter still runs everything, and a filter that matches only optical stages skips damage. For the denominator, I'll time `copy` just before and just after the damage run and average the two. That brackets the measurement, so clock or thermal drift between the top of the run and this row doesn't distort the per-launch ratio. Reusing `copy_ms` would be simpler, but it is the stale number I'm trying to avoid. The printed columns and the launch count (two full launches per damage type) stay as they are, with only the divisor changed. The header comment should say that a name now also selects film damage.

This is a bench, so there is nothing to assert in a test. The correctness of covered-only launches is pinned in the kernel tests: the launch-flag cases and the pixel-equality check between in-place and separate output.